When a load meant to lie along a member's line is judged against a free motion, the tolerance for typing error is uneven. A force along a beam that turns in plan is forgiven its small standoff, but the same force is not forgiven when the beam turns in its vertical plane. Hinged or truss joints, where the joint moves without turning, get one lever for the whole part rather than one that follows what actually moves them. The allowance should be the same at any bearing and slope, so that real mechanisms are still reported and rounding noise is not.

Today Shares::addMotion computes one lever, TypingLever(plain, scale), for the whole motion and compares each joint's move against it. The judge then measures a force's allowed work by its part square to Z against the motion's part square to Z, and its part along Z against the motion's along Z. That split only holds for turns about Z. A force along a chord that swings in its vertical plane is measured by the wrong parts, and a single part-wide lever ignores the fact that a hinge in a chain of two members turns by a different amount than the end of one beam.

The fix is per joint. TypingAtJoints gives each joint its own lever and, where known, the axis of the turn that moves it, and the byLever test uses typing[i].lever. For joints that move without turning, loadsAlong has to say which element's turn matters. The search provides motion.pivots, sorted by joint, which I look up with lower_bound. Among several elements at a joint I pick the pivot whose cross with the joint's force is largest, so the chord wins over the post for a force along the chord. That pivot goes into JointLoadAlongMotion::pivot, where the judge can then use the part of the force square to that axis. A joint with no pivot keeps a zero vector. The judge falls back to the Z split for slides, where no turn's axis gives a direction.

Tests should pin down a few cases. A force a little off a beam's line must be judged the same whether the beam turns in plan or in its vertical plane. A vertical load along a turn in plan must do nothing. A truss hinge should pick the chord and not the post. Probably the TypingAtJoints indexing also needs a check that it matches the order of joints.